A library write works through the file's path again at every step: taking the writer lock, reading what is on disk, keeping the old file aside, replacing it, and afterwards working out why a replacement failed. If what the path leads to changes partway through, because of a link or a swapped folder, those steps can act on different files. Every step of one write should act on the same file. A write that cannot reach the file should say why. A library reached only through a link another user could have placed should be treated like one this user may not read, not kept aside as this page's.

Today `DefaultLibrary::write` passes the plain `juce::File` to everything. `WriterLock` opens a lock beside it by path, `readFileContent` opens it by path, and `deniedByRights` opens it once more just to ask whether the read failed on rights. `KeptAside::copy` and `move` resolve the path again, `replaceFileContent` does too, and `onlyItsOwnerMayReplace` follows links with `fileBehindLinks`, then `stat`s the parent and `lstat`s the target by name. Each of these walks the path on its own, so nothing ties the file that was locked to the file that was read, kept or replaced. `isThisFile` has the same habit: it compares two `stat` calls made by path at separate moments.

I'll walk the path once, at the top of a write, and hand that one reached file to every step. I'll ask for missing folders to be made during that walk, since a first write may need them. If the walk fails, the write stops before locking and reports the walk's problem in a new field on `Written`. When the replacement fails, its own problem goes into that field instead. Rather than reopening the file to see whether a failed read was about rights, I'll read through one `OpenedFile` and ask that reader for its problem. That removes `deniedByRights` and the second open it made. `onlyItsOwnerMayReplace` becomes `fstat` on the reached folder plus a look at the reached entry, so it no longer follows links on its own. `keepFileAside` shrinks to a single expression inside `write` and can go.

I could have kept the path-based helpers and added checks that the file had not changed between steps, as `KeptFile` already does with dev and inode. The code suggests that approach, but it only detects a swap after something has already acted on the wrong file, and it spreads the comparison across every caller. Reaching once, and having each helper take the reached file, avoids that and keeps the comparison in one place.

On the read side, `LibraryRead` probably gains `denied` and `plantedLink`, which the library file's reader will need to produce. I'll treat both the way the old code treated a refusal caused by rights: `seen` is reset and `owed` is `Owed::nothing`. So the page keeps nothing aside of a file it cannot read, or that it reaches only through such a link. That content comes in at the first write that can reach and read it, as another writer's. A plain `refused` still resets `seen` but leaves the file's contents owed, as before.

Changes elsewhere: the header's declaration of `keepFileAside`; `WriterLock`, `KeptAside::copy`, `move` and `moveBack` accepting the reached file; `replaceFileContent` returning a result that carries a problem; and `reachSameFile` for `isThisFile`. Whether `fileBehindLinks` and `readFileContent` still have users needs a look. The moving back after a failed replace must also use the reached file, so the kept file returns to the folder it left.

Tests should pin down several cases. A write into a folder that does not exist yet creates it. A write whose path cannot be reached returns early, reporting the problem, without locking. A library this user may not read makes the write report `denied` and keep nothing aside. A library reached through another user's link reads as not this page's, owing nothing. When a replacement fails, the unreadable file moves back, stays owed, and the problem is reported. And `isThisFile` still matches two paths that lead to the same file.